When an item's large plain or HTML body is left in the file by the save's read, the .eml and .mbox writers stream it from its blocks in pieces. The .msg writer does not. It needs the whole body held in memory first. A very large body therefore costs its full size in memory when saved as .msg. The .msg save should take a left body from the file in pieces, like the other formats. The resulting file must be identical to the one made from the held body.

Today CPropBag accepts a Unicode text value only as a held string, through Text(id, u16string_view). Only Binary has a CfbSource overload. In WriteInto, a property with an entry in m_sources already becomes a streamed source. Its size field is written as source.cb, which is right for binary. A text property's size must count the two-byte terminating zero, and the stream leaves that zero out. That is handled only on the held-bytes path. So I need a Text(id, CfbSource) overload that records the tag in m_sources, with an empty value in m_values for the type. The terminator adjustment, cbEnd, moves ahead of the m_sources lookup so that both paths add 2 for kPtUnicode. Passing cb+2 in from the caller would be wrong, because source.cb has to stay the actual number of bytes read.

There is also an ordering edge case. If a text is set from a source and later set again from a string, the stale source would win. The string Text overload therefore has to erase its tag from m_sources. The builder makes the body sources for the new overload in TakeLeftBodies. It falls back to holding both bodies when either one cannot be a source, and it collects the streamed body sources so the file can be laid again if the read size differs. A test should run the healthy, checksum-damaged and zeroed-block cases. It should check that the streamed .msg equals the one built from the held body, and that it is re-laid only when the text size actually changes.